The palette builds its "save selection as snippet" sheet during start-up, even though most sessions never open it. Start-up should pay only for what the window actually shows. The sheet should come into existence the first time it is shown or asked for. It must still open, show the right name, and save into the current document.

Right now the PaletteView constructor creates a SaveSnippetSheet straight away. setStore then passes the store on to it unconditionally, and saveSnippetSheet() is a plain const getter. I want to match what ContentView's sheets are doing and wrap the sheet in OnDemand, built by a factory that also hands it the current store_. Two things trigger a build: a request through saveSnippetSheet(), which loses its const, and SnippetSheetState's isVisibleChanged turning true. setStore must only forward to a sheet that already exists (ifBuilt), so it doesn't force a build. The factory already covers the store for a sheet built later.

The awkward case is a sheet built after the state has changed. It never saw the earlier isVisibleChanged signal or the name. So the SaveSnippetSheet constructor has to pick up the current name and visibility itself. My connect in the palette is registered before the sheet's own connection exists, so the new sheet also needs to show itself on construction. Tests should pin three things: no sheet exists before use, setting visibility builds and shows it with the state's name, and a sheet built after setStore saves into that store.